When the server exits, energy plug-ins are deleted directly by the experience that uses them. Qt's own clean-up at exit also deletes plug-in instances that a loader still holds, so a plug-in can be deleted twice. That can crash the process at shutdown and spoil its exit code. Each plug-in should be released exactly once.

Today `PluginDirectories::instance` builds a `QPluginLoader` on the stack, takes its `instance()` and returns the bare `QObject`. The loader goes away, but Qt still counts the plug-in as loaded and still owns its root object. `EnergyExperience`'s destructor then deletes each `EnergyPlugin` itself. If Qt's exit clean-up runs first and deletes the instance, that second delete hits freed memory. Deleting the plug-in ourselves can't be made reliable, because the order of the two clean-ups isn't ours to choose. So instead I hand back a heap `QPluginLoader` and let the owner release the plug-in with `unload()` and then delete the loader. I call `load()` explicitly before `instance()`, so that this loader holds the load even if the library was loaded earlier, and its `unload()` really releases the plug-in. On failure I log `errorString()`, delete the loader and return nullptr.

The templated `instances<T>` helper probably needs to become a `loaders<T>` that skips null results and checks the cast. `EnergyExperience` then keeps a list of loaders, uses `qobject_cast` on `instance()`, and unloads in reverse order. A test should pin down that exiting without an explicit shutdown keeps the expected exit code.